The export test helper can only cancel a run above a set percent. It cannot step in while a task is running. A test that, for example, fills the disk just after a task reports 100 therefore cannot be written. The helper needs a way for a caller to act on the engine at each progress report.

Right now `RunExport` registers a progress callback that records each percent under `task.row` in `percents`. It calls `Cancel()` once a percent goes past `cancelAbove`, and it does nothing else. The new behaviour in the export base needs tests that act at precise moments: a disk filling after the copy, while the day index or Settings.xml are written, and a cancel after a task has reported 100 in a batch. A hard-coded trigger like `cancelAbove` cannot express these.

I'll add an optional `std::function` parameter, defaulted to empty, so existing callers compile unchanged. It takes the engine, the percent and the task, and it runs on the worker before the task continues. That timing is what lets the disk-fill test fill the tmpfs at 100 before the index is written. Adding one more fixed-purpose argument would not generalise. The header needs `<functional>`. The implementation must call the hook after the existing cancel check, only when the hook is set, and pass the engine with its const cast away, the way `Cancel` is already reached.